The cell-size rules (the thin cell is half the width setting, rounded up, and an entry holds ((w + 7) >> 3) × H bytes) are now checked through what users actually see: generated tables and the declarations in the font data text. A separate unit test still pokes at the cell helpers directly, so the same rule is pinned in two places. I want that duplicate dropped and the small null-pointer test trimmed, so the suite stays lean and tests behaviour rather than internals.

In this file, ThinCellsAreHalfTheWidthRoundedUp calls CellOf for widths 16, 15, 4, 1 and 0 at height 16, and checks TableCell::Bytes for {9,3} and {0,3}. The reworked generator test now runs at W = 13, where the thin cell is 7 wide, and checks each entry's bytes, including a glyph that is padded and one that is cut. The font data text test checks the declared data[1][16], data[2][12] and a height-0 table. Together they cover rounding up, an odd width and the byte count through real output, so I plan to delete the direct test. Width 1 and width 0 are not obviously reached by those tests. I still need to check whether anything else exercises them, or accept losing them, before I remove it.

TakesNullForNoBytes only needs a two-byte output buffer prefilled with 0x5a. It checks that FitGlyphToCell, given a null glyph of width 0 into an 8×2 cell, writes zeros without passing null to memset or memcpy. A plain uint8_t[2] works for this, and I check that both bytes are zero by OR-ing them. The later calls, with a null output for a zero-width cell and a zero-height cell, stay as they are. Those calls, and the first one, are what the sanitizer build watches.